Several names in the code are unclear or carried over from another toolkit. Examples are the INI reader type behind the Stage interface, and the action pages and buttons named TabSheet1, Syt, Kierunki, b1 or BG. They should read as plain descriptive English across every stage. The Qt main window's declarations should follow along, so the interface reads the same everywhere and newcomers are not puzzled.

The Qt window TFGra implements engine::Stage. Its ShowGameInfo and ApplySkin overrides take a const formats::TMemIniFile&, and so does the private helper ApplySkinAtDesignSize in tfgra_skin.cpp. The type is being renamed to formats::IniFile and its header to formats/ini_file.h. The Stage interface's pure virtuals change with it, so TFGra's signatures have to follow or the override specifiers stop compiling. The other stages get the same treatment: JsStage, TerminalStage, NullStage and the test RecordingStage. In the same pass the action pages, picture pages and buttons get descriptive names, for example Choices and Directions.

I considered keeping a type alias for the old name. I am choosing a clean rename instead, so that the old name does not live on. In this header only the three parameter types change, and the behaviour stays the same. I still need to check TFGra's .cpp files: the definitions of the three methods, any include of formats/mem_ini_file.h, and any use of the renamed enum values, which are probably in the view and skin code. A test cannot show much beyond a build that compiles. The existing RecordingStage logs now print the new page and button names, so any expected-output strings that mention the old names need updating.